On a machine with SSSE3, Utf8ToWide always takes the SSSE3 block code. The SSE2 block code for Utf8ToWide therefore never runs there. The fuzzer, the unit tests and the benchmark can only switch between "vector" and "character loops alone", so the SSE2 blocks go untested and unmeasured on most hosts. I want every converter checked and benchmarked with the best blocks, the SSE2 baseline blocks and the character loops, and all three must agree.

Right now the only switch is SetVectorPaths(bool), which stores into g_vectorPaths. Utf8ToWideBlocks calls Utf8ToWideSsse3 whenever HasSsse3() is true, so the false setting only drops down to the character loops. Utf8ToWideSse2 runs only on hosts without SSSE3, and those are rare. I could add a second bool just for SSE2, but a pair of booleans has a meaningless combination: SSE2 forced while vectors are off. So I'll replace it with one three-valued setting: None, Sse2, Best. VectorPathsEnabled becomes "level != None", which keeps every existing caller working. Utf8ToWideBlocks takes the SSSE3 route only when the level is Best. On a host without SSSE3, Best and Sse2 both run the same code, which is harmless. On hosts without SSE2, VectorPathsEnabled is probably still always false, so that branch needs a look.

In this fuzzer, Both currently loops over two paths. It needs three runs, one per level, each into a fresh exact-size heap block. Afterwards it must restore Best and check that the outputs and the character counts of the second and third runs each equal those of the first. The gtest suite should take the level as its parameter, with readable names for the three cases, and tear down back to Best. The benchmark should loop over the three levels and label each row. The tests should pin down that the SSE2 and SSSE3 block results are identical to the scalar result across arbitrary input.